The test helper that gives each test a private registry and game folder has grown more surface than the tests use. It can install the game into any caller-chosen folder, although the tests only ever want the one under the environment's root. It also does by hand the job of making each directory value end in "/". It should offer one plain way to install the game, with the same results, so the fault tests and their helpers stay short and easy to trust.

Today `InstallGame()` just forwards `m_root / "game"` to an overload that takes any folder. For each of the `GameContract::kGameDirectoryCount` entries, that overload creates `gameFolder / kFolderNames[index]`, builds a string that has a "/" added unless it already ends in one, and writes it under the machine's game key; after the loop it creates the user's game key and returns the folder. I want a single `InstallGame()` that always uses `m_root / "game"`. Appending an empty element to a path gives it a trailing separator, so `folder / ""` produces the slash directly and `folder.c_str()` can be written as is. This drops the string juggling and keeps the promise that every value ends in "/". Index 0 has an empty name, so its value should still be the game folder itself with a trailing slash; that is the edge case to keep an eye on. `SetLocale` is only a call to `Set("LC_ALL", locale)`, so it can move inline into the header. In `Set`, an `any_of` test that is then negated reads more simply as `none_of`, with no change in behaviour.

Before deleting the overload that takes a folder, I still need to check that no other test calls it. The fault-game fixture only calls `environment.InstallGame()` and builds its Objects, Images and Sounds paths from the folder that call returns. Tests should confirm that every registry value ends in "/", that the folders exist, and that the user key exists.